Bots laid out the way lichess-bot lays them out, with one folder per bot and each folder holding a config.yml, all end up with the same name. They then share a log file, and which one gets which name depends on the order they were added in. Each such bot should instead be named by its relative path, and that name should stay the same across runs, whatever the order. A stop timeout of 1000 ms is too short for a graceful shutdown. A failed bot should wait before it restarts, with the wait growing between tries. Users need to be able to set both waits in the Bots section.

Today a bot's name comes from its file name alone, so the manager names "solo/bot.yml" as "bot". lichess-bot's own layout breaks this. Two folders such as alpha/ and beta/ each hold config.yml, so both bots are called "config". Their log files are probably derived from the name as well, so the two collide on one log. I want a bot whose base name is shared with another bot under the root to be named by its relative path without the extension, such as "alpha/config". Its log file would then be the same path with the separator flattened, such as "alpha-config.log". A bot with a unique base name, like "bot", keeps its short name and "bot.log".

The obvious alternative is a numeric suffix on the second namesake. I reject it because the result depends on the order of discovery and of explicit AddBot calls. The same bot would then write to a different log from one run to the next. The relative path is stable and readable, and it is the same in every run. The rule also has to hold across scans. If a manager already has "bot" from solo/bot.yml and a later scan finds gamma/bot.yml, the new bot gets "gamma/bot". The existing one keeps "bot", because renaming a running bot would move its log file mid-run. That is the one place where order does matter, and I accept it deliberately.

A bot can also be added explicitly with a name before any scan, as in AddBot(path, "beta/config", 0, 0). A scan that follows must recognise that beta/config.yml is already present. It must still give alpha/config.yml its path name, not the short "config". AddLichesBotsFromRootFolder and the naming helper it uses probably need a look to make sure the namesake check covers both the scanned files and the bots already held.

The settings change separately. The default StopTimeoutMs goes from 1000 to 10000. A graceful stop now runs in the background, and lichess-bot with its helper processes and engine needs more than a second to wind down. Failed bots get a restart back-off, a first delay and a maximum. It is read from "RestartDelay" and "RestartDelayMax" in BotsSection, with defaults of 15000 and 600000 ms, and exposed through RestartBackOff() and SetRestartBackOff. The setter clamps the first delay at zero, so a negative value cannot come through. The process tests that accompany this set RestartDelay to "0" so that restarts happen immediately.

In this test file, the manager tests need a new case for namesakes. It builds alpha/config.yml, beta/config.yml and solo/bot.yml in a temporary folder. It then compares a map from each bot's Name() to the file name part of its logger's FileName(), obtained through ExtractFileName, which needs the files header and std::map. The case runs twice, once with a plain scan and once after adding beta explicitly first, and expects identical maps both times. It then writes gamma/bot.yml, rescans the same manager, and expects only a "gamma/bot" / "gamma-bot.log" entry added, with "bot" left alone.

The settings test needs its default assertions updated to the new stop timeout and back-off values. Its read-back case gets RestartDelay 2000 and RestartDelayMax 9000, and checks that both fields come through from the ini file. Together these pin the user-visible names, the log file names and the setting keys, all of which users rely on.